When a box is exported to CSV, whether each CD was read completely is kept in a separate per-slot list beside the CD's rows rather than with them. The two can drift apart as slots are reused across CDs. I want each CD's rows to carry their own "read in full" state, so the writer decides from one place whether to list the CD as failed. The CSV output and the failed-CD list must stay exactly as they are.

Right now CdRows::make clears the buffer and row count, reads the listing and tags, and returns false when the files cannot be read, when a line sits deeper than its place, or when there is more than one root. ExportBoxCsv keeps that result in a vector<char> of size Window, indexed by slot, next to the vector of CdRows. The writer callback checks it before using the same slot's rows. That parallel array is pointless bookkeeping: the flag belongs to the slot's CdRows, and keeping it separate invites mismatched indices or sizes later. I will give CdRows a public boolean, false by default, that make sets from a private helper holding the current reading logic. The "False when…" comment moves to that field. make then returns nothing, and the caller reads made[slot] directly and drops the extra vector.

Slots are reused within the window, so make must always assign the flag, even when reading fails early. Otherwise a broken CD could inherit the previous CD's true value. Each slot's flag is written only by the worker filling that slot and read by the ordered writer, the same pattern as before. A test should use more CDs than Window, with unreadable or malformed ones placed after good ones in the same slot. It should check that those CDs appear in failedUtf8 and contribute no rows, and that the good CDs are written in order.